Filled bills print in the wrong spot on printers whose feed is slightly off. Each printer's calibration offset, in tenths of a millimetre, should shift the whole printed page, background included. Test prints should also state that a calibration is in effect, so operators can tell.

Right now PaintFilledBill stretches the background from the paper's origin and places each item through PrintRect using the margins and dpi in PrintPlacement. Nothing in it knows about a per-printer calibration, so a printer that feeds a little off puts every value a few millimetres away from its box. I'll add offsetX and offsetY in 0.1 mm to PrintPlacement, pulling in PrintJob.h, which holds the setup that carries those values. Then I translate the painter once at the start. A translation shifts the background and every item by the same amount. Folding the offset into PrintRect instead would leave the background where it was. Both offsets at zero should leave the painter untouched.

Since the translation changes the painter's state, PaintFilledBill should save and restore it so the caller gets the painter back as it was. I'll note that in the header comment. Callers building a PrintPlacement probably still need a look to fill in the offsets. The test print needs the same translation plus the mark in the corner. A test should print the same page twice, once uncalibrated and once at +15/−7. It should check that the text moves by 1.5 mm right and 0.7 mm up, and that the mark appears only on the calibrated print.